Once the app remembers recent profiles and where its window was, the GUI tests would read and write the real user's settings. Leftovers from the user, or from an earlier test, could change what a test sees, and a test run could overwrite someone's recent files. Each test should start from empty settings kept in a place of its own.

Right now the test `main` only sets the offscreen platform when none is chosen, builds the `Application` and runs the tests. `GuiTest::SetUp` builds a `MainWindow` straight from the test catalogue. `ViewController` now emits `profileUsed` and `profileUnreadable`, and something probably turns those into a stored recent-profiles list. The window placement is probably stored too. All of that goes through `QSettings`, so with nothing isolated the tests would share the developer's own config. Stored state would also leak from one test to the next.

I'll make a `TempDir` in `main` before the `Application` exists, so it also outlives the `Application`. I'll point `XDG_CONFIG_HOME` at that folder before Qt starts, and after the `Application` exists I'll also call `QSettings::setPath` on the native user scope. Either route alone could leave the real config reachable. I'll call `AppDelegate::setUpApplication()` so the tests share the app's setup, probably its organisation and application names, which `QSettings` uses to find its file. Then `SetUp` calls `QSettings().clear()` so every test begins with no recent profiles and no saved placement. Tests can rely on that empty start when they check that opening or saving adds a recent entry, and that an unreadable file is handled.